When a timed break finishes, the two events it posts, "TimedBreakRunningState.elapsed" and "Korvane_R_3.TimedBreakRunningState.end", should describe the break that just ran: the seconds it lasted and its full length. Today that does not seem to be guaranteed, and the values may come from the state the machine has already moved to. A break cut short by "startTimeSlice" should report how far it got against its planned length. Anything that listens for these events needs these numbers to report breaks correctly.

The existing TimedBreak tests check how many times the elapsed and end events are posted, and that the machine lands back on the define page. They never look at the value and maxValue the events carry. So a break could report the wrong progress and no test would notice. My guess is that the values are read after the machine has left the running state, which would give the elapsed state's numbers and not the break's. The comment I am adding says the events should carry the whole break, not the machine's elapsed state. Any fix for that belongs in the running state's code, and I still need to check exactly where it reads these values.

For a break that runs to the end, both events should carry value 120 and maxValue 120. I loop over f.host.events and check every event whose name matches either one. I tag each failure with the event name through qPrintable, so I can tell which event is off.

The break ended early is the more telling case. There value and maxValue differ: the end event should show 30 seconds done out of 600. I take the last event from eventsOf("TimedBreakRunningState") and first check that its name is the end event. I change the count check to ASSERT_EQ, so the test stops before reading a missing element. The check that comes after stays the same: once the clock moves past the break's own end, no elapsed event arrives. Together these make sure an early exit reports the time actually spent and keeps the configured length.